Windows can open larger than the screen they appear on, with parts of their frame out of reach. Fitting to the screen is off unless each window asks for it, and even when on, it is skipped for a window's own first size if there is no ini file or the state is inactive. Windows should fit the screen by default in every case.

Today `fitToScreen_` starts false, so only windows that call `setFitToScreen(true)` get their placement fitted. In `restore()`, the early return for `!active_ || iniFile_.isEmpty()` comes before any fitting. So a window with no ini file, or with an inactive state, keeps its own first size even when that size does not fit the screen. The fitting of the first size exists only in the else-branch for "no stored placement". That branch resizes the window to the fitted size, or sets its geometry if `Qt::WA_Moved` shows the window placed itself.

I will move that branch into a private `fitFirstSize()` and call it from both places: the early return and the no-placement branch. That way the rule is written once and cannot drift between the two paths. It checks `fitToScreen_` and `window_->screen()` itself. I will flip the default to true and rewrite the setter comment to match, so windows can still opt out. I also want to check that `fitted()` keeps a window's layout minimum and moves it up and left when it cannot shrink, as the comment will claim. Tests should cover a window larger than its screen with no ini file, one with an inactive state, the `WA_Moved` case, and an opted-out window.